Two solver test files each define their own copy of a verdict record and a helper that runs the installed optimizer while capturing its messages. The copies have already drifted, since one records iterations and the other doesn't. The tests should use one shared way to run a solve and read its verdict, so they stay consistent as the solver changes.

Today each test file defines a local Verdict struct and a solveInstalled() function. The helper sets up ScriptedMessages, constructs KY_OPTIMIZER(nullptr, true), and copies out RESULT(), outcome(), LOPTI_, costSum() and shares(), plus the shown message texts. The phase-one file also takes iterations(). Apart from that field the two copies match. That near-duplication is the problem: any change to what a verdict holds has to be made twice, and the copies can disagree without anyone noticing.

I'll remove both local definitions. Both files will then rely on a single shared SolveVerdict type and solveInstalled() helper, with each call site taking a SolveVerdict. The shared type has to carry the union of the fields, including iterations, so the phase-one tests keep their data. The file that never read iterations just ignores it. The shared helper probably belongs in a common test-support header that both files already include, next to glpkOracle and ScriptedMessages, but I still need to check where those live. The existing assertions on result, outcome, optimum, cost, shares and messages should keep passing unchanged. That is the check that the shared helper behaves exactly like the old copies.